Our SARIF logs fall short of what code scanning services expect. Rules carry only descriptions and help, with no default level, tags, precision or severity scores. Reports cannot be marked unnecessary or deprecated. The log records no invocation, so absolute file paths arrive without a working folder. Nested child reports are flattened with no sign of their depth. A very large report set is not bounded by any per-run or per-result limit. I want the log to carry this metadata, say when something was left out, and stay unchanged when adding a report fails.

Right now `Sarif_log::Impl` builds each result with a local `level_of` switch. It names artifacts from `source.name` through `uri_of_name` and `is_absolute_name`. It walks children with `descendants`, so every related location looks the same whatever its depth. `rule_json` writes only the id, the descriptions, the help and `helpUri`. The run holds only the tool, the `originalUriBaseIds` when a base URI is set, and the column kind. Nothing records how the tool was run, and nothing caps how many results or locations go in.

Most of the new output should come from shared helpers, not be written inline here. The LSP writer needs the same artifact URI logic and its own form of the tags. The severity-to-level mapping is probably also needed for a rule's default level. So I'll drop `level_of` in favour of `detail::sarif_level`. `artifact_location` will take the whole `Source` and go through `artifact_uri` and `is_absolute_artifact`, matching the LSP side. Rule metadata goes in through `add_rule_metadata`. Each configured rule is checked once in the constructor with `check_rule`, so bad metadata, probably an out-of-range score or unknown word, fails early. `Sarif_rule` grows fields, so the driver must default-construct it and set the id rather than rely on aggregate initialisation.

For the invocation, the caller can supply one through a new `set_invocation`. Like the other members, it throws `std::invalid_argument` on a moved-from log. Even without one, the run needs an `invocations` entry in two cases. One is when an absolute file was written with no base URI, because a reader then needs a working directory, so I fill in "." if none was given. The other is when results or locations were dropped, so the reader learns of it through `invocation_json` and `left_out`. `artifact_location` sets an `absolute_files` flag as a side effect. Because `result` can throw partway through, `add` must save that flag and restore it on failure, so a failed add leaves the log as it was.

Limits follow the same reasoning. When `results` already holds `max_results_per_run` entries, `add` counts the report as left out, notes how many were kept, and returns without error. Inside one result, `keep_first` trims both the location list and the related list to `max_locations_per_result`. Any cut bumps `cut_results` once and adds the number dropped to `left_out.locations`. I chose to count and report rather than throw. A partial log that says what it omitted is more useful to a scanning service than none.

Nesting becomes visible through `nested_descendants`, which yields each child with its depth. `add_related` takes that depth and writes `properties.nestingLevel` only when it is above zero, so labels of the report itself stay as before. Report tags go under `properties.tags` through `sarif_tags`, merged into any `properties` that notes already set. The command line, its options and the `Report::tags` field change alongside this to feed these inputs.

Tests should pin down several things:
- `nestingLevel` is absent at depth 0 and correct for grandchildren.
- Tags appear next to notes without overwriting them.
- No `invocations` entry is written when nothing calls for one.
- `workingDirectory` becomes "." only when there are absolute files and no base URI.
- A caller's own working directory is kept.
- The left-out counts are correct at the result and location caps.
- A throwing add leaves both the results and the invocation output unchanged.
- `set_invocation` on a moved-from log throws.